When a workbook closes, the add-in drops the remembered places of whichever window is in front, even if that window does not show the closing workbook. It does so even when the close is cancelled at the save prompt. Only the windows of a workbook that actually closes should lose their state. A main window that is destroyed should not leave stale state for a new window that later gets the same handle.

Right now `WorkbookBeforeClose` calls `ResetWindowState()`. That takes `registry_.CurrentItem(false)`, notifies listeners through `OnWindowReset` and clears the highlight cell. It always acts on the current window, and it acts before Excel has decided to close. So cancelling at the save prompt still wipes state, and the wrong window can be hit. The tracker needs a second entry point, `ResetWindowState(WindowHandle mainWindow)`, that looks the item up by handle and never creates one. Both overloads should share one private `Reset(CWindowItem&)` so the listener call and the highlight clearing stay the same in both.

On the event side, I note the closing workbook and the handles of its windows. I only drop their state once the workbook is seen to be gone, which I judge from its deactivation and the event after it. Folding this into the existing current-window reset would not do, because the front window after a close is usually a different one. The registry also needs `Find` and `Forget`. I'll call `Forget` on `WM_DESTROY` of a main window. It must also clear the current item and handle when they match, so nothing is left behind for a reused handle. Tests should cover a cancelled close that keeps state, a real close that resets only that workbook's windows, and a new item starting clean after a destroy.